Stream sections are picked out everywhere by bare numbers: 0 for the tree, 1 for editor source, 2 for interface, 3 for categories, 5 for custom. That is easy to get wrong and hard to read. Callers, tests and the fuzzer should name each section instead. The tree parser should find its section the same way as everyone else.

Today the fuzz harness calls StreamSection with literal indices: 1 for editor source, 2 for the interface string, 3 for categories and 5 for the custom section. The same numbers appear in InterfaceDefaults, in the samples test and in TXRTree::BuildFromStream. ParseTreeSection does its own thing. It checks for "XR" with substr, then cuts at the first '#' by hand. So the layout of the stream is written down in several places, and nothing ties them together.

I'll use named section constants, which probably live in a stream_sections header, and include that header in the tree parser. I'll also add kTreeMagic. ParseTreeSection can then take StreamSection(stream, kTreeSection) and strip the magic. It should still return nullopt when the stream does not start with "XR". I need to check that StreamSection gives the same span the old '#' search gave, including when there is no '#' at all.

In this harness the change only swaps literals for names, so the fuzzer behaves the same. The samples test already checks a round trip of the tree and editor source sections, and that should keep pinning it down.